When watching is re-armed on a large folder tree (thousands of folders), the window freezes while every folder is walked and given a watch. Setting up the inotify watch must no longer block the UI. The outcome of the setup should still be reported back, so the rebuild cycle can finish correctly.

Today `InotifyWatcher::setEnabled(true)` runs `addTree` on the calling thread, and so does the controller's `religaVigia`. That means a recursive `inotify_add_watch` plus a `QDirIterator` walk over every folder, all on the GUI thread. For a big plant that stalls the window. The base class is gaining an asynchronous `enableInBackground` that answers through an `enabled(ok)` signal. Its default just calls `setEnabled` and posts the result. The inotify watcher needs to override it and do the real work off-thread. I can't simply run the existing `addTree` on a worker, because it writes straight into the watcher's maps. So the walk becomes a free function, `percorre`, that only touches its arguments. The start and finish halves of `setEnabled` are split into `comeca`/`termina(err)` so both paths share them.

The hard edge case is the watcher being destroyed while a walk is still running. I'm holding a `shared_ptr` to a small `Alvo` that has a mutex and a back-pointer, and the destructor clears it. A late walk then finds nobody to report to. `m_generation` probably lets me drop the results of a walk that a later stop/start has made stale.

Tests should pin down three things. First, `enabled` always arrives after `enableInBackground` returns. Second, nothing is reported before that. Third, destroying the watcher mid-walk is harmless.